When the video view is split into a grid and the recording cannot be opened in some panes, nothing tells the user. Those panes are still placed and shown, probably empty, and the grid seems to work. The single list view already shows a message for a recording that cannot be opened. The grid should do the same and show that same text, but only once per grid, and only after every pane has finished opening (or failing), so the panes that did open are already visible. Without this, a broken grid looks like a stuck or blank video.

Today the view passes each pane a handler that receives only the pane. That handler, OnPaneOpened, sets the pane into its cell, shows it, lowers m_openingPanes and moves the progress popup on. It gets no word on whether the open worked, so a failure gets exactly the same handling as a success. The pane side has been reworked so the worker hands back its open result. The handler, its declaration in the header, and the lambda in CreatePanes all need to take an HRESULT as well.

I will count failures for the current grid in a new member. When m_openingPanes reaches zero and at least one pane has failed, I show the message once and reset the count. I thought about showing a box for each failed pane, but with up to 25 panes on one recording that could mean 25 boxes saying the same thing. I also thought about showing the box right away inside the handler. A modal box runs its own event loop, though, while this pane's open callback and the grid code are still on the stack. The user could change or close the grid during that loop. So I queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection, using the view as the context object. That should also mean a view destroyed before the queued call runs never gets it. The text is the same string the list shows for a recording that cannot be opened, so I keep it in a named constant in this file.

There are a few edge cases. RemovePanes already sets m_openingPanes to zero when a grid is torn down. It has to clear the failure count too, or failures from a grid abandoned mid-open would be reported by the next grid. The decrement stays behind its guard of m_openingPanes being greater than zero, and the reporting check runs whether or not the progress popup is active. That check sits before the early return on m_gridProgress, so grids opened without progress still report.

A test should check several cases. A grid where some panes cannot open shows exactly one message, and only after the last pane has come back. A grid where every pane opens shows none. Changing or closing the grid while panes are still opening shows nothing for the old grid. The queued message should also do no harm if the view is deleted before it runs.